Saving a context spends too much time on objects that changed. The save diffs every attribute against the last snapshot, converts each value again before binding, and has no cheap way to tell which objects it has already recorded as changed. Saving many modified objects should be noticeably faster, with the results unchanged.

Right now `ManagedObject` holds `values_`, `snapshot_` and the inserted/updated/deleted flags. To find out what needs writing, the save compares every attribute against the snapshot, and `setValueAt` runs every value through `normalizedValue` even when it is already stored as the attribute's type. My plan is to record a `touched_` bitmask in `setValueAt`, so the diff only examines attributes that were set since the last read or save. Indexes at 64 and above cannot have a bit of their own, so they set every bit. That is conservative, and it is correct because a touched attribute still gets compared against the snapshot. I also want a `savedEpoch_` for the context's write epoch, so the context can tell whether this object saved the snapshot itself or whether it was read from the store or taken in from another context. Last, a `tracked_` flag, so the context can tell whether the object is already among its changed objects without searching for it.

Apart from `setValueAt` setting `touched_`, these fields are only declared on the object. The context's code must clear `touched_` when it reads or saves, set `savedEpoch_` and `tracked_`, and that still needs a look. Tests should cover the following. An attribute set to its old value writes nothing. An entity with more than 64 attributes still saves changes made past the 64th. Objects that are changed again and again stay tracked exactly once.